A record line with lists nested very deeply, such as thousands of '[' characters, crashes the record parser by running out of stack instead of being rejected. Such a line should fail cleanly with an ordinary parse error that names the column, so a hostile or corrupt input file cannot bring the program down.

The parser handles a value that starts with '[' by stepping past it, marking the term as a list, and calling arguments(']', t.list). That call parses each element as a value again, so every level of nesting adds stack frames. The Term tree it builds is just as deep, and code that later walks it probably recurses the same way. Nothing bounds the depth today, so a long run of '[' overflows the stack. I want a fixed cap instead, kMaxListDepth = 32. Turning the parser into an iterative one would not help, because the terms it builds would still be arbitrarily deep.

I keep a depth_ counter on the Parser. It goes up around the arguments call and comes back down after it. The check runs before the '[' is consumed, so pos_ still points at the offending bracket when the error is built. A dedicated failure sets why_ to "column N: lists nested deeper than 32". I can't reuse failed(expected), because that wording is for a missing token, not for a limit. Depth 32 must still parse, and depth 33 must fail. The tests should pin down both of those, plus a 30,000-level case, the exact column in the message, and the file and line context that load_records adds around it.